Team alerts are lost when a channel is empty at login. If race control has no messages yet, or the timing analysis or pit-entry data does not exist when the client connects, the first item that arrives later is swallowed as if it were part of the join snapshot, so no alert fires. A race-control note naming our car or our first pit entry can go unannounced. Channels that are empty at login should count as settled and empty: their first later item is news and must raise exactly one alert, even if the same line is delivered again.

Alerts rest on one idea. Whatever a channel holds when the client joins is history and stays quiet. Only changes after that point are news. The simulated-race test already covers a channel that is populated at login: after sync the alert list is empty, and later events alert. The gap is a channel the server has nothing for. When the test's snapshot handler finds no node at the requested path, it simply returns and sends no reply. Nothing marks that channel as settled, so the client probably keeps waiting for its snapshot. The first live line for it then fills that role and becomes the baseline, which silences the first real event.

I see three shapes of this, and each gets a data row. raceControl can be missing at the root, with a message on CAR 300 as the first item. timing.analysis.pitIn can be missing while its parent exists. The whole timing.analysis subtree can be missing, which means the first pit entry also creates the intermediate node. The last one matters most. A fix that only checks the exact leaf channel path could miss it, because the pit entry arrives under a parent that did not exist at login either. The expected texts come from the existing phrasing: "#300 named by race control: CAR 300 - WARNING" and "#300 pit entry on lap 24".

Two fixes suggest themselves, and I don't like either. One is a timeout: treat the first item after some delay as news. That is racy and would still swallow an event that arrives quickly. The other is to have the server always answer with an empty node. That depends on server behaviour we don't control and that real servers may not follow. I would rather establish the baseline when the initial synchronisation finishes. Any channel with no data at that moment has an empty baseline, so everything that arrives later goes through normal change detection. Where exactly the detector or the V2DataProvider decides that a channel's snapshot is complete still needs a look. That is where the change goes.

The test builds the state from SessionSimulator at a fixed point in the session, removes the channel under test, and checks the path is really gone. It then serves that state from a real V2_Server with the demo account. Both overloads of onSnapshotRequest need wiring, since the client may ask with or without the extra argument. A V2DataProvider follows car 300. The test waits until the client's data matches the state as JSON, then asserts there are no alerts, so channels that were present stay quiet. This needs SessionSimulator, SimAccounts, V2_Server and V2_message reachable from the test target, so the build setup probably needs a check too.

Then the same first line is sent twice. The test waits for onChannelChange after each send so both are really processed, and it expects exactly one alert. This pins down two things. The first send must not become a baseline: with the current behaviour, the second send would be identical to that baseline and nothing would fire. And a repeated identical delivery must not alert twice, so deduplication still works once the baseline is empty rather than missing.

It is worth keeping the rows separate so a failure points straight at root-level, leaf, or missing-parent handling. Deactivating the provider at the end keeps teardown tidy. The generous timeouts cover slower machines during the full-state sync.